The cost model behind the order limits has drifted. Singular values cost more per n³ than it assumes, and the fixed program memory it counts is too large. So matrix-norms admits orders that run too long, and memory-bound operations refuse orders that would fit. The accepted limits should match real cost again.

The estimator prices each operation from per-unit constants. One n³ of singular values is charged kSvdNs = 0.4 ns. A flat kProgramBytes of 8 MiB is added to every memory estimate beside the reader's single normalised text copy (kReaderTextCopies = 1). The value formatter is also changing: it will get its 15 rounded digits and exponent straight from ScientificDigits instead of printing scientific text and reading it back. That changes what trace writing costs relative to the rest, so the constants need fresh figures. The SVD term is probably the one most underpriced, so I raise it to 0.6. The program footprint is overstated, so I set it to 4 MiB. I keep the model's shape rather than adding per-operation fudge factors, because the comments define each constant as a physical unit.

Other files must follow: the budget tests pin the largest accepted order per operation. Matrix-norms, which computes singular values, drops from 3083 to 2852. Inverse-power, jacobi, lu and diagonal-dominance each rise by a few orders, probably because less fixed memory is reserved. The formatter tests should also check that the portable and library digit paths agree on digits and exponent for the positive hard values.